Detail tables cache each section with every text column, although draws from them only ever use column 0. Each cached section should hold just the column that is drawn. Draws, the caching of failure reports, and the wording of read failures must stay exactly as they are.

At present `readSection` returns a `TableSection` from `ReadTableSection`, and `m_sections` caches it, or a report string, in a variant. Later, `draw` passes column 0 to `DrawFromSection`. So every cached section keeps the text of all columns, but only one column is ever looked up. I want the column fixed when the section is read. `readSection` will then return a `ColumnSection` built by `ReadColumnSection` for column 0. The map's variant and `std::get` in `draw` change type to match, and `DrawFromSection` no longer takes a column. The building-type draw reads its section for `FunctionColumn(classCode)` the same way. An empty class code reads column 0 because that draw fails before any column is used.

The main risk is that reading one column changes how bad sections fail. Its failures must match those of the full read in both kind and description. A test should pin that down. It should also check that, for every column up to `kTextColumns`, the one-column read has the same dice, highs and text as the whole table at that column, and that no file handle stays open. Any other users of `TableSection` probably still need a look.